Time stamps written for instants whose local offset has a seconds part, such as Amsterdam's local mean time before 1940, have no valid RFC 3339 form, so they do not read back as the same instant. The parser also accepts months, days, hours, minutes or offsets out of range and silently carries them into another instant. Such instants should round-trip exactly, and malformed stamps should be refused, while a leap second still reads.

The civil-time code can turn UTC fields into a time_t with TimeFromUTC and break an instant into local fields with LocalTime, but it cannot break an instant into UTC fields or say how long a month is. The formatter needs the first so that, when LocalTime reports an offset that is not a whole number of minutes, it can write the instant in UTC with a Z suffix. The parser needs the second to reject a day beyond the month's end. I would rather write UTC than round the offset, because rounding would change the instant. I would also probably do the UTC breakdown arithmetically rather than call gmtime, so the result does not depend on the platform C runtime and covers pre-1970 times.

The tests pin UTCTime as the inverse of TimeFromUTC at the epoch, one second before it, 1900-01-01, a leap-day noon in 2000, and the seconds at the ends of the nanosecond range, -9,223,372,037 and 9,223,372,036. They also check that -1 is 1969-12-31 at 86399 seconds into the day, so negative times floor correctly. DaysInMonth must follow the Gregorian leap rules, with 1900 at 28 days and 2000 at 29. Months 0 and 13 give 0, so a bad month can never pass the day check.